The large-page helpers cover only part of what the benchmarks and conversion need. A big container's data starts behind allocator and container headers, so the huge-page advice probably leaves its ends on small pages. Capacities are not sized to fill whole 2 MiB pages, and there is no way to get a standalone buffer that sits wholly on large pages. The new per-stage limit benchmarks (the bare EDF+ writes, FFTs and the like) need such buffers. Otherwise stage and limit are not measured on equal memory and the comparison misleads.

Today this file holds the constants kLargePage (2 MiB) and kPage (4096) and adviseLargePages, which calls madvise where MADV_HUGEPAGE exists and does nothing otherwise. A QVector's elements do not start at the allocation's start: the allocator's and the container's headers come first. So the data pointer is rarely 2 MiB-aligned, and the tail past the last whole large page is wasted or left to small pages. I want two things for containers. The first is wholeLargePagesCapacity, which gives the largest element count whose allocation, headers included, still fits within whole large pages, ending less than one element short of a large-page boundary, so callers can reserve that much. The second is adviseWholeLargePages, which advises the range widened outward to 4 KiB pages, because the pages holding the ends belong to the same allocation. I assume 64 bytes of header with some room to spare, which is a guess worth a comment.

For the limit benchmarks, containers are the wrong tool. A LargePageBuffer that takes its memory from std::aligned_alloc with 2 MiB alignment is simpler and predictable. Its size must be rounded up to a multiple of the alignment, since aligned_alloc requires that. It advises the memory right away and frees it with std::free. If the allocation fails, m_data stays null and m_size keeps its default, which the header must set to zero. The header also needs the declarations and should probably forbid copying; that still needs a look.

Edge cases for the capacity: n or elementBytes zero or negative, and products past 1<<40 bytes, return n unchanged. This also avoids overflow. Anything under one large page is also left alone, since rounding it up only costs memory. Tests should pin these down: the result is never below n; (result·elementBytes + 64) never exceeds a 2 MiB multiple, and it reaches that multiple with less than one element to spare; small and invalid inputs come back unchanged. The buffer should be aligned, and its size should be a multiple of 2 MiB.